The password-secrecy tests check a refused login by running a full reverse with a wrong password and searching everything for it. But the refusal's text comes from the snapshot source, which the test itself points to, while ODBC refusals are already checked with OdbcSource. Refusal texts should be checked where they are produced, and this file should cover only design files, messages and progress.

The file pins down that the login password shows up only in the connection: not in the design file written after a read, and not in messages or progress lines. The password is searched for both as typed and upper-cased. ARefusedLoginDoesNotRepeatTheTypedPassword reverses with kWrongPassword against snapshot_ and expects the refusal to produce messages. It then searches Everything() for both passwords. Its own comment says the refusal text is SnapshotSource's. So this test really checks that source's error wording through the whole pipeline, while the header says ODBC refusals are covered in OdbcSource.

I'll drop that test and kWrongPassword, and change the header comment so refusal texts are covered by both SnapshotSource and OdbcSource. The remaining test still checks the design file, its rewrite through WriteDesignFile, and the progress of a successful read. The refusal check probably needs to exist in the SnapshotSource tests before I delete it here. It should refuse a distinctive wrong password and assert the error text holds neither the typed nor the upper-cased form, as OdbcSource presumably does. That needs a look when I write it.